When the server refuses a request (too many header fields, a Transfer-Encoding whose last coding is not chunked, or a request it cannot parse), nothing is written to the console. Only requests that reach target resolution are echoed. Refused requests should also appear on the console, written the same way as accepted ones, so that whoever watches it can see every request the server turned away.

Today the site code has a file-local ConsoleLines helper. It takes the raw target up to its first NUL, then the served folder's console bytes followed by the decoded path, one per line. The folder bytes are made once in Site_Make with utf8::Encode and LoneSurrogate::kRestoreByte. The session's refusal paths, in OnReadHead and OnReadError, go straight to DoWrite(Request_Refuse(...)) and never touch this helper, because it is hidden in an anonymous namespace and takes a whole Site.

I'll move the line building and the folder encoding into their own shared piece. Site resolution and the session then print through one formatter and cannot drift apart. The line builder should take the folder bytes rather than a Site, and the folder encoding gets its own entry point that Site_Make calls. The session then needs a write-refused call that finds the served site through the listener. Defining a second formatter inside the session would be easy, but it would duplicate the NUL cut and the byte-restoring rules.

Edge cases: after a parse error the request line may never have been read, so the parser's target is empty. The refusal output has to cope with an empty target. It probably prints just the empty line, or skips the decoded part. The NUL truncation and the byte restoring for lone surrogates must stay as they are, so output for normal requests is unchanged. Tests should pin down that resolved console lines are byte for byte what they were. They should also check that each refusal path writes the target it saw, including the case where the target is empty.